When a sheet or other container finishes opening, its focus landing can pull focus back into it even after focus has legitimately moved elsewhere. For example, a menu opened before the sheet's opening ended loses focus. Focus landing should only move focus that is still sitting on the container, something holding it, or nothing.

Right now `FocusLanding::enter` leaves focus alone only when the active focus item is a Tab-focusable control inside the container, other than the container itself. In every other case it goes on to focus the container's first control in the Tab chain. That includes focus that has gone somewhere unrelated in the meantime, like a menu opened while the sheet was still animating, so the menu's focus gets stolen. Any focused descendant without `activeFocusOnTab` also gets overridden.

I want to turn the test around. Focus moves only when it is still "unclaimed": on the container, on something that contains it (its popup), on the window's content item, or nowhere. I check this with `isInside(container, focused)`. Focus on the container itself should count here, which probably depends on `isInside` treating an item as inside itself; I still need to check that. Any other focused item stays put. `enter` then reports whether that item lies inside the container, so callers still learn if focus actually landed there.

In the test I'll pin down that a menu opened during a sheet's opening keeps focus, and that closing it returns focus to its button. The `menuClosed` helper should tolerate the button item not being found yet instead of dereferencing null.